The receiver's periodic summary log keeps printing the same line over and over once packets stop arriving, because it only skips when no packets have ever been seen. Idle periods flood the log with duplicate summaries. The summary should be printed only when there is new traffic since the previous one.

Right now Summarize reads the cumulative counters in r->stats and returns early only when s.packets is zero. Once any packet has arrived, every summary tick logs the full line even if nothing changed. When a stream stalls or ends, the log fills with identical summaries. The counters are cumulative, so the question I need answered is whether s.packets has moved since the last time something was printed. I'll add a packetsAtSummary field to Receiver, return early when s.packets equals it, and update it right before logging. It probably starts at zero along with the rest of the struct, which I should confirm where Receiver is set up. I'm keying only on packets, not decoded pictures or timing replies, because every other count in the line is driven by incoming packets.

I'm keeping the existing zero-packet check as well. A test should check three things. First, a summary prints after the first packets arrive. Second, a second call with no new packets prints nothing. Third, printing resumes after one more packet.